The comment on kPrecisionValeurCalculee says vaguely why computed values may move after a figure is reread. It lumps together settings kept to 11 decimals and computations that lose digits. It should state plainly which values come back exactly, which move and by how much, so the tolerance is understood and not loosened blindly.

The comment above kPrecisionValeurCalculee explains the tolerance used by valeursCalculeesProches. A value is the same if it is within 1e-4 of the other, relative to its size above 1, or within 1e-9 of the figure's size. Today the comment credits the drift to digit-losing computations and to "what is computed from the settings the text keeps to 11 decimals". That wording blurs two things. The free values come back as the same doubles, so anything computed from them alone comes back the same too. Only what a text keeps to 11 decimals drifts: a keyboard step, a text's place, a memorised view. That drift is 5e-12, and a square root near zero can amplify a difference d into sqrt(d). I'll rewrite the comment to say that in that order, and keep the constant and the function as they are.

The test list of figures whose free values carry more digits than eleven decimals gains a case: free points in a tilted polygon, one given 16 digits. It should confirm the reopened figure holds the same doubles. The test comment listing the roads should name polygons as well.